The Allan retests (the static one and the four-hour one) can run forever. If no module ever reports the end of the retest (58017), nothing stops the run: the timer keeps ticking, the start buttons stay locked and the operator gets no warning. Each retest has a known length after its command (61 min static, 240 min four-hour), so a run should give up once that length plus half of it has passed without an end report. It should stop with the alarm and a box that says why, and upload nothing, so that a dead run cannot hold the station silently.

Today `_ackTimeout_static_retest` only acts when the modules report the end. Then it logs completion, calls the operator and tells `m_runs` the run finished. If that report never comes there is no other branch, and `m_staticTicks` keeps counting. `_ackTimeout_static_retest_4h` behaves the same way: besides sending the retest command, it only does something when `m_fourHourWatch.observeAll()` returns true. Both runs therefore wait with no upper bound on a report that may never arrive.

I'll give each retest a length in minutes, 61 for static and 240 for four-hour, and allow half that length again: 91 and 360 minutes. The bound counts from the retest command, because the module's clock starts there. For the static run that is `(quiet + 91) * 60` ticks. For the four-hour run it is `kFourHourCommandTick + 360 * 60`. I use the tick count and not a separate wall-clock timer, so the bound follows `setRunSecondMs` the way the rest of the run does, and a test can reach it quickly. The end report always takes priority. The static check is an else-branch of the completion check, and the four-hour check tests `!ended` before the bound, so a report that arrives on the last tick still completes the run normally. After stopping, both handlers return straight away. That keeps the static handler from incrementing its tick count and the four-hour handler from going on to post results.

The other file's `chamberMissedSetPoint` uses `stopRunWithAlarm`, but that helper belongs to `MultiCalib`, not to this page. So I'll write a small local `allanEndMissed` that follows the same pattern. It asks `m_runs->stop(reason)` to stop the run. If there is no guard, or the guard reports `None`, it calls `stopAllanRun` itself. Then it plays the class sound on a loop, shows the warning box and stops the loop once the box is dismissed. It needs a declaration in the header next to the other run helpers.

The test should use a zero countdown so the command goes out on the first tick, and a 1 ms run second. It should check that the guard goes idle, that exactly 91*60 ticks were counted, and the exact stop line and box text. It should also check that the class sound was played and is no longer looping, that the static timer has stopped, that the start buttons are enabled again, and that the server received no request.